When ignaro-cli is given more than six arguments, the extra ones are dropped without a word, as Ignaro.exe drops them too. An extra argument is more often a mistyped option than something meant to be ignored, so the tool should warn that arguments after the sixth are ignored and name them. How the six real arguments are read should stay the same.

Today argumentWarnings walks the arguments and adds one warning for each argument read short. The sixth, the file name, is taken whole. Anything after that position gets no attention at all, so a stray or mistyped option just disappears. I want one more warning line after the per-argument ones whenever there are more than six arguments. It lists every extra argument, each in quotes and separated by spaces, and passes each through terminalText as the other warnings do. The wording follows the existing "ignaro-cli: warning:" form. The extras are still ignored, matching Ignaro.exe, and the header comment needs to say so. I am adding a warning, not an error, because rejecting the arguments would stop matching the Windows program's reading.

For the test, the short-reading case gets a seventh argument "7", and the expected output adds the new warning as its last line. The test helper currently appends the file name after the written arguments. With a seventh argument, that would put the file at position seven and the "7" at six. So the helper needs to place the file at index 5 and append --seed 9 at the end. That lets "7" fall after the file name, where it belongs. The other cases have five written arguments, so placing the file at index 5 gives them the same order as before.